When an export moves from one MPEG stream to another that uses the same compression word but a different sampling rate or channel count, the new WAV file gets the previous stream's header. It plays at the wrong speed or with the wrong layout. Each file must describe the audio it actually holds.

In Exporter::AddPacket, a format change closes the current output. When no output is open, the code calls dekoder.SetFormat(wejscie) and opens a ".wav" file described by dekoder.OutFormat(). The trouble is that the decoder keeps the output format of the format that created it for as long as the compression word stays the same. So going from "44100 stereo 128 MPEG1" to "48000 stereo 128 MPEG1" probably only resets it, and OutFormat() still reports 44100. The second file then has a 44100 header over 48000 audio.

I don't want to change how the decoder reuses itself, since that belongs to other code. Instead I copy wejscie, call Decompress() on the copy, and open the file with ValidAudioFormat of that result. This describes the file by what the incoming format decodes to. The test should add a 48000 MPEG1 packet between the 44100 stream and the PCM packet and expect three files: x2.wav at 48000 stereo with a reasonable amount of data, and x3.wav holding the mono PCM unchanged.